When a film opens and the user (or a resumed session) picks an audio track and seeks to a remembered place right away, playback lands on the next key frame instead of the asked position. In a film with sparse key frames that can be far off. The seek should land where asked, and the chosen track should still play, whichever of the two comes first.

Right now chooseTrack sends the aid/sid property to mpv at once, even while a load or an exact seek is still in flight. A track switch makes mpv's demuxer refresh the stream during the seek, and the seek then snaps to the next key frame, up to a whole key-frame interval past its target. My fix is to hold track choices from loadAndWait and from seek until mpv reports MPV_EVENT_PLAYBACK_RESTART with no seeks pending. A failed seek reply also releases them, since it restarts nothing. While holding, I keep only the last choice per kind, mark it selected in the engine's track list so the UI shows it, and send it afterwards. The hold is capped at a few seconds in case mpv never reports a restart. forgetMedia must clear the held state.

Delaying the seek until after the track switch could also work, but the seek is the user-visible part. Holding the track is the smaller change. Because aid now reaches mpv later, the resume-flow test should wait for aid to read "2" instead of checking it at once. The new test runs track-then-seek and seek-then-track on a file with a key frame every 50 s, seeks to 30 s, and checks that aid becomes 2 and that time-pos lands from 29.9 up to, but not including, 40.